An array of records can hold two items that both give the same SOAP-ENC:position, each with an href. Reading such input today does not fail cleanly. The second reference lands in a cell already waiting for another id and corrupts the runtime's chain of waiting cells. Such input should be rejected with SOAP_IOB.

Right now next_array_cell only checks the item's position against the array bounds. Two items with position "[0]" both pass, and the second is read into a pointer cell that already waits for "#a". The runtime links the cells that wait for an id into a chain through the cells themselves, so overwriting that cell breaks the chain. I could try to undo the earlier forward reference, but the clean answer is to refuse the second item. A record array's cell takes one item only.

I'll pass an optional vector<bool> of taken cells and report SOAP_IOB when a cell is reused. read_array allocates it only when Item is a pointer type. Value arrays and read_string_array pass nullptr and keep allowing rereads, because values resolve through their own list. I'm also moving the bounds check so it covers every index, not just positioned ones. The test should pin "position taken twice" to SOAP_IOB with no output.